The C++ sources and tests have no consistent layout. Some lines run well past 100 columns, tiny loop and function bodies sit on one line in some places and not in others, and test files include the shared test-support header before the framework header they exercise. That makes diffs noisy and reviews slow, and it lets a framework header that is not self-contained go unnoticed. I want one uniform formatting style applied across the code, with test files including the header under test first. Behaviour must not change.

This test file for the tab pages, tool bars and scroll boxes is fine as behaviour. What is wrong with it is layout. The first include is FormTestSupport.h and only then framework/ComCtrls.h. Several lines go past 100 columns: the log line in PageControl1Change, the std::max_element call in MainColour, the Click helper, the two-colour declaration, and the panel position expectation. Short loop bodies such as the sheet fill in SetUp and the visibility check share a line with their for, and ZoomClick has its whole body on a single overlong line. The same habits show up in the StdCtrls sources and the other test files, so I am fixing this in every file at once, not in this one alone.

The include order matters more than the whitespace does. If the support header comes first, it can pull in Qt or framework types that ComCtrls.h uses without including them itself, and that gap stays hidden. Putting the header under test first, then FormTestSupport.h, then the remaining framework headers, makes ComCtrls.h at least start its own translation unit. FormTestSupport.h may still include ComCtrls.h, so this check is probably not complete. It is still the cheap, standard convention, and I am applying the same order in the StdCtrls and ExtCtrls tests.

For the wrapping I am using a 100-column limit and breaking only where a line goes over it. Continuation lines line up with the opening parenthesis or the initializer, as in the std::max_element call and the mapTo expectation. Loop bodies always move to their own line, even when short. A one-statement if with no else can stay on one line; the ++counts line in MainColour and the assignment to other are examples, and an early return stays too. An if that has an else is split. Class member functions can stay on one line when they fit, like PageControl1Changing's neighbours in other files, but ZoomClick and Click do not fit, so their bodies open out. Free functions always open out. I am choosing these rules because they describe what most of the existing code already does, and a formatter can then enforce them. I am not tidying by hand.

The risks are small but real. Reordering includes can break a build if a framework header depended on something the support header brought in earlier. If that happens, the header needs its own missing include; the order should not go back. Breaking a lambda argument across lines does not change its meaning, and neither does moving a loop body onto its own line, because every body here is a single statement. Splitting a one-line if with an else into four lines is safe for the same reason. I am not changing any string literal, such as the Italian placeholder text in the StdCtrls test. Only its position moves.

This formatting pass runs alongside some real work elsewhere, such as the mouse-down logging added to the ExtCtrls test. I need to keep those functional edits easy to spot rather than burying them in whitespace, and I will take a second look at that file for that reason.

No new test is needed for this file. The check is that every test target still compiles with the new include order and that the page-control tests behave exactly as before: the tab icons, change and changing logging, and multi-row tab layout. Running the formatter a second time over the tree should then leave nothing to change.